Deleting or moving an account is not coordinated with other workstations. Between the moment the command collects the account's notes, letters and custom fields and the moment it removes them, someone elsewhere can add a note or start editing one. The result is orphaned rows or a split account. When a row is busy, the user sees a raw lock error. An account already deleted elsewhere is silently "refused", and a new account's custom-fields row is written unguarded. The account should stay protected for the whole operation. Refusals should say in plain words which part is busy, or that the account is gone, and callers should be able to tell "in use" from "gone".

Today `deleteAccount` opens the group's four tables and collects each table's rows for the number with `rowsOf`. It refuses when the account row is missing or only one account is left. It then runs `requireUnlocked` over every table and deletes details first and the account row last. `requireUnlocked` throws `DbfError::lockConflict` with a generic sentence, so the user gets a low-level error. Nothing stops another workstation from appending a letter or locking a note after the scan and before the deletes. `moveAccount` works the same way. It also treats an account that vanished elsewhere (`numberExists` false) as a plain `Refused` with no explanation. `createAccount` posts the account, then the fields row, and only flushes the account afterwards.

The root issue is that detail rows have no owner lock. I want one rule that every writer obeys: a row belonging to an account may be added, or may start being changed, only while that account's own row is held. The other editors (the notes and letters code and the accounts window) are being taught to take the same hold before appending or editing. With that rule in place, here I take `qmk::AccountHold` on the account row before scanning. Once it is `Held`, the rows I find are all the account has and cannot grow. Scanning first and then locking every detail row would still leave a window for new rows, and checking the locks a second time would not close it.

The hold can come back `InUse` or `Gone`. `AccountOps::Outcome` therefore needs `InUse` and `Gone` beside `Refused`. A small `refuse` helper shows either the hold's own refusal text, with "The account was not deleted/moved." appended, or a sentence naming the busy detail table. `lockedTable` now only checks the three detail tables; the account row is covered by the hold. `RowNames` gives "A note", "A letter", "The custom fields" in `GroupTables` order, so the index doubles as the message subject. In move, the early `numberExists` failure becomes `Gone`, using `AccountHold::goneText`, rather than a silent `Refused`.

The account row itself must be removed through `hold.cursor()`, because that cursor owns its lock. In delete this becomes a separate final step after the three detail loops, reached as `Step::DeleteAccount`. In move, the removal loop picks the hold's cursor when `i == 3`, deletes without repositioning since that cursor already stands on the row, and flushes through it. Removing the row also ends the hold. I need to check that the rollback path in move's catch still behaves when the hold cursor is the one that touched the account table.

For create, the custom-fields row is a detail row like any other, so it falls under the same rule. I flush the account row first so another workstation can see it and the hold can find it, then take the hold, then append fields. If someone took the fresh account away at once, no fields row is written. The user gets the refusal, and the outcome is `Gone` or `InUse` accordingly.

Edge cases to watch: the `recordCount() <= 1` check in delete now runs after the hold is taken. In move, the `rows[3].isEmpty()` guard remains after the scan and still yields `Refused`. Tests should cover these cases:
- Another cursor locking the account row makes delete and move return `InUse` and remove nothing.
- An account deleted elsewhere yields `Gone` with the gone text.
- A locked note, letter or fields row is named correctly in the message and leaves every row in place.
- A successful delete leaves no rows for the number in any table.
- A create whose account is held or removed before the fields step writes no fields row.